The NATS relay reports failure in too many ways at once. Some calls throw, some return structs with an error string and flags, and some return a status. Two cases suffer most:

- If the delivery mark cannot be read while the relay is getting ready, the error escapes as an exception and ends up as a generic "unusable" exit.
- If the mark cannot be written while reading, the inbound thread depends on catching an exception.

I want every failure reported as a status with its cause, so the relay logs a clear reason and gives the right exit code. I also want the connection to stay valid for exactly as long as it is used.

Today `Prepare` calls `EnsureStream` and `EnsureConsumer`, which return `StreamCheck` and `ConsumerCheck`. Each carries an error string plus `missing` and `lasting` flags, and the caller has to read them in the right order. `FirstToRead` and `ReadDoneMark` throw when the mark file cannot be read. `NatsInbound::Step` throws `std::system_error` when the mark cannot be written, and `InboundThread::Run` catches `std::exception` to record the failure. A mark that cannot be read during `Prepare` is therefore caught only by the outer try in `RunNatsRelay`, which logs `what()` and returns `kExitUnusable`. The result is a plausible message with a misleading exit code.

Since the other pieces are moving to `Result` and `Status`, I rewrite `Prepare` around them. The stream result's status becomes the working status. If the stream is fine, I read `FirstToRead` and return its status at once when it fails. The retry loop is there for server hiccups; a local file that cannot be read will not fix itself. When both the stream and the consumer succeed, I fill `served` and return Ok. Otherwise the consumer's status replaces the working one. Two rules stay the same in spirit:
- A missing status plus a refused `STREAM.CREATE` gives the missing-stream message.
- A refused status returns as is; anything else is logged once and retried after the pause.

One subtle difference: "missing" can now come from the consumer too, not only the stream. Because it is still paired with `LoginRefused` on `STREAM.CREATE`, that seems right, but I keep it in mind.

`InboundThread::Run` loops on `Step` and stops at the first status that is not Ok, taking its cause. Step's failure is meant to be for good, so leaving the loop is correct. What needs a look is whether anything under `Step` still throws. An exception escaping the thread function would no longer be caught there.

`Open` currently hands back an exit code and an out-parameter connection. The caller uses "connection is null" as the failure signal, and the replies-refused branch has to remember to reset it. That coupling is fragile. I could return the connection inside a `Result`, but then each caller has to turn its status into an exit code again. Instead I write `WithConnection`, which takes a function to run with the connection. It:
- checks the login in the URL, the credentials and the CA file;
- opens the connection and checks the inbox-prefix subscription;
- calls `serve` only when everything passed, otherwise returns `kExitUsage`, `kExitLoginUnusable` or `ExitCode(status)`.

The connection is a local, so it outlives the serve and is destroyed afterwards. `LoadNatsLogin` now yields a `Result`, and its cause becomes the refusal.

`ServeAcrossMachines` then takes a `NatsConnection&`. The stream-and-bucket work of `CreateNatsStream` moves into `CreateStreamAndBucket` with the same messages and exit codes: `kExitNoStream`, `kExitServerRefused` and `kExitDone`. `RunNatsRelay` keeps its try/catch around the whole call as a last resort for anything still thrown.

Tests should pin these behaviours:
- An unreadable mark during preparation ends with the mark's cause in the log and the matching status exit code, not `kExitUnusable`.
- A mark that cannot be written during a step stops the reader with that cause.
- Creating the stream with a login that may not create it still yields `kExitNoStream`.
- A login that may not subscribe under its reply prefix exits refused without serving.

The existing NATS tests that called `EnsureStream`, `EnsureConsumer` and `ReadDoneMark` directly need to unwrap results, probably through a small helper that fails the test on a bad status.